The name "spec" for what a run is built from and started with (TRunSpec, TSpecSource, BuildRunSpec, RunSpec.h) misleads readers. It holds the solver, plan, settings and tolerances that a run is asked for. Use "request" throughout the app, its tests, the fuzzer and the benchmark, including the sweep dialog header. Behaviour should not change.

The sweep dialog keeps a std::function that yields the base inputs every case starts from. Its type is TSpecSource in both the constructor and the base_ member. The source type and the built object are being renamed together. TRunSpec becomes TRunRequest, TSpecSource becomes TRequestSource, BuildRunSpec becomes BuildRunRequest, and the header moves to RunRequest.h. This header has to follow, or it stops compiling against the new core header. Keeping the old names as aliases would be possible, but it would leave two vocabularies in play. A full rename is cleaner.

Beyond the header, the dialog's implementation constructor needs the same signature. The main window needs CurrentSource's return type, and CurrentSpec and StartRun become CurrentRequest and StartRun(const TRunRequest&). The benchmark needs its locals updated, and the conditions test and the fuzzer their includes and locals. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged, with runs and sweeps giving the same results. I should also grep for leftover "spec" wording in comments.